Video playback under the stage overlays (the vignette, the tint and the dim) costs more than it should on every frame. A decoded frame is first turned into an RGB image. The compositor then copies it into the picture, and the overlay pass reads and writes every pixel a second time. The vignette and the tint hardly ever change, yet they are worked out again each frame. The wanted outcome is fewer passes over the pixels for each video frame, with a result identical to drawing the frame first and overlaying it afterwards. A dim that fades must still show exactly as it is computed.

Today `drawPlayer` always works from `frame->image`: it sets the opacity on the painter and calls `drawImage`, or stretches the image when the frame was made for another size. `coversOpaquely` decides whether a player covers its rect by checking `frame->image` for an alpha channel and comparing its size. Separately, `drawOverlayRun` walks the run of vignette and plain layers, collects them into a `FusedOverlay` and applies it to the canvas. For a full-screen video with overlays on top, that means one pass to convert, one to copy and one to overlay.

I want to cut two of those. First, a frame can stay unconverted. When it fits its place, nothing is blended (opacity at least `opaqueEnough`), and the canvas is `Format_RGB32` or `Format_ARGB32_Premultiplied`, `convertInPlace` has the converter write straight into the picture rows. The converters store whole vectors, so I fall back to `frame->picture()` and the painter when the first pixel or `bytesPerLine` is not 16-byte aligned. I also fall back when the target leaves the clip or the image. Because an unconverted frame may have no `image`, `coversOpaquely` and `drawPlayer` must take their size from `frame->size()`. An unconverted frame counts as opaque.

Second, when a child shows nothing but a converted frame covering it, followed by overlays, the overlay pass can read from the frame and write the picture directly. To allow that, I split the run collection out of `drawOverlayRun` into `overlayRun`, and `FusedOverlay::apply` gains an optional source pointer and stride. `soleOpaquePlayer` finds such a player. It must be visible and opaque enough. It is either a player layer with no sublayers that covers opaquely and is already converted, or a plain layer framed to its parent's bounds whose topmost covering sublayer leads to one, with everything above that sublayer drawing nothing. The fused path is narrow on purpose. The player's pixel rect must equal the parent's, and the frame must be `Format_RGB32` of exactly that size. Anything else, such as a frame with alpha or a resize in flight, goes through the ordinary draw-then-overlay route. Since `drawPlayer` is skipped, I still have to call `setPixelSize` so the player keeps asking for the right output size.

Third, steady overlays get folded. `overlayRun` records, for each flat, whether its layer has animations, in `steadyFlats`. It also records whether the vignette layer is animating. When the vignette is steady, `folds_` (a `FoldedLayerCache`) gives a precomputed layer combining the vignette with the steady flats, built once for as long as it stays. An animating dim is not folded, so its idle fade is applied over the folded layer each frame and is never re-folded. The fixed-point arithmetic behind this has to reproduce the unfolded result, which is why I keep separate keep factors for steady and moving flats. I expose `overlayFolds()` so tests can count folds.

The edge cases are these. The fused path runs only if there are overlays after the child. It returns 0, letting the normal path draw, when the run is empty or draws nothing. It advances past the child and its overlays. The unconverted path must not be taken while the layer is faded, because the converter cannot blend.

A test should compose the same tree twice: once with an `RGB32` frame, which is fused, and once with the same frame as premultiplied ARGB, which is drawn and then overlaid. The two pictures must be equal. It should cover all three overlays, the vignette alone, tint and dim, an ARGB canvas, and a see-through stage, and it should check that the overlays really changed the pixels and that the player's output size is right. Another test should check that repeated composes fold only once and that the dim fades over the folded layer.